Attribute values that contain a lone UTF-16 surrogate half are written out unchanged. On reading, that half pairs with whatever unit follows it, so the value changes every time the file is saved and reloaded. Attribute writing should produce text that reads back the same every time, while whole surrogate pairs stay intact.

Right now escapeXmlValue runs escapeXml over the text and then replaces tab, newline and carriage return with character references. Surrogates pass straight through. A lead half with no trail, or a trail on its own, is written raw. The reader then joins it with the next code unit, which can be the "&" of an entity the writer just emitted. The stored value drifts with each save. I'll add a small helper in an anonymous namespace that walks the text and replaces any surrogate that isn't part of a lead+trail pair with U+FFFD. It runs before escaping, so the "&" produced by escaping never meets a lone half. A character reference for the half isn't an option, because it wouldn't be well-formed XML either.

The edge cases are a lead at the very end, a trail at the start, a trail after a non-lead, and a valid pair, which must be skipped as a unit. escapeXml itself stays as it is. Tests in EscapingForAttributes should cover a lone lead before "&gt;", lone halves at both ends with "b" between them, and a whole emoji passing through untouched.